A message box raised by a worker thread during a modal run is handed to the front end's thread through Qt's posted events, so when it appears is left to Qt's dispatch. It should instead be shown at a point the modal run controls, with the worker still waiting for the answer.

Today `Show` on a worker thread wraps `ShowHere` in a lambda and posts it to the application object with `QMetaObject::invokeMethod` and a queued connection. The worker then blocks on a `std::promise` future. Because the call is posted, the box runs wherever Qt next dispatches posted events, which need not be in `RunModal`'s timer pump or its drain loop. So the front end cannot say when a worker's box appears. I'd rather queue the request myself and hand it out from `RunModal`'s pump timer, in both its run loop and its drain loop, which already fires every tick on the front end's thread.

The queue holds pointers to a struct on the worker's stack. That is fine because the worker waits on the future until `set_value`, and popping under a mutex means each box is answered once. `ServeWorkerBoxes` drains until the queue is empty, so several workers are served in order. I still need to check two cases. A box asked for when no modal run is pumping would wait forever. A `ShowHere` that throws would leave the promise unset. The GUI tests repeat the same watchdog and run code, and they can share one helper. A test should check that a worker's box during a busy drain gets answered and that the soft watchdog can still end it.